A ".t" pause in a scenario can be as long as the author types. During it the window does nothing at all, and cannot even be closed. One mistyped number, such as ".t 2000000" meant as two seconds, freezes the game for about half an hour. A pause should never last longer than one minute.

Right now Pause parses the argument with StrToInt and sleeps for std::max(ms, 0). Negative values already become no pause at all. There is no upper bound, so ".t 2147483647" blocks the sleep service for roughly twenty-five days. The sleep holds the whole window, and closing doesn't work either, so one slip can hang the game. I'll cap the value with std::clamp between 0 and a named constant of 60000 ms. That keeps the existing rule for negative values and adds the ceiling in the same expression. I'll put a comment on it explaining why the cap exists.

The parameterized PauseTest cases need new values. 60000 should stay 60000, 60001 should become 60000, and 2147483647 should also become 60000. The existing negative cases and "$FFFFFFFF" should still give 0. I'll also add a scenario row that runs ".t 2147483647" and checks two things: the recorded sleeps are exactly {60000}, and the next caption still shows afterward.